When the default microphone changes or the sound server goes away during dictation, a capturing take stops being moved after three attempts. Speech is then lost even if the audio service comes back later. Instead, a take should keep recovering for as long as it lasts, backing off gradually. Waiting on the audio service must also stop blocking the main thread.

Right now settle() stops the stopped engine and calls rebuild(), which asks the new engine for its output format synchronously. It then tries listen() right away, and it gives up once reopened_ reaches moveAttempts. If the sound server is gone for a while, the take runs out of attempts and stays stuck on a dead engine. The synchronous format query also blocks the main thread. Dropping the cap alone would make the engine churn every settle step, so the pause needs to grow. I keep three quick moves at settleDelay, then double the pause up to a ceiling of about three seconds. inputChanged picks its delay from current_->reopened_.

The move becomes a coroutine. It rebuilds without warming, awaits the new engine's ready() off the main thread, and only then tries listen. A moving_ flag stops settle from starting a second move while one is waiting. After the await, the take may have ended or been replaced, so I check that current_ is still the same take. I split listen's try/catch into tryListen so the move can call inputChanged again when listen fails. warmUp should also spawn ready() instead of querying the format. The test should pin the timing: for each move, the take is still on the stopped engine shortly before the expected pause and on a new, running engine shortly after it, across more than four moves.